The wave layer's sources are not laid out consistently. Some declarations are wrapped at a narrow width while nearby lines run much longer. Trailing comments are padded to columns that don't match their neighbours. One include is out of order, and a comment line ends in stray whitespace. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this header, the comment on Interrupt is padded far past its declaration. In WaveCall, the comments on device, flags, format and reason sit at columns that don't match how the formatter aligns them. The pure virtual WaveBackend::Open is split across three lines even though it fits in two at the width the formatter now uses. The overrides in FakeWaveBackend and AlsaBackend repeat the same three-line wrap, so the interface and its implementations drift apart whenever someone reformats only one of them. Elsewhere the problems are similar. Long conditions and argument lists in the ALSA code are wrapped at the old width. There are short one-line helpers like Seconds and Counted that are spread over three lines, <csignal> is sorted before <condition_variable>, and a trailing space follows a comment line in the fake's header.

Hand-tuning a few lines would only move the inconsistency around. I'd rather run the formatter over every file in one pass, so the whole tree matches a single configuration at once, including all the declarations of Open. Nothing semantic may change here: no signatures, default arguments or comment text, only whitespace, line breaks and include order. Reordering <csignal> is harmless because standard headers don't depend on each other's order. There is no new behaviour to test. The existing tests should build and pass unchanged, and the real guard is a formatter check in dry-run mode that fails on any file that differs.